Numbers are read from text in several places, each with its own hand-written rules. The table codec has its own fast and fallback readers for numeric fields, and the value type's text-to-number conversion has another. Over time they may drift apart, so the same text could read as one number from a table field and another from a statement value. I want one shared reading of numbers that every reader uses, with today's results kept: comma or dot as the point, one leading plus ignored, exact and fast for plain decimals. The codec's value type should also stop duplicating the engine's value type.

Today the codec file carries three private readers. QuickReal takes an optional sign and digits with at most one "," or "." point. It gives up past 15 significant digits or 22 decimals, and otherwise divides the mantissa by an exact power of ten. QuickInteger takes a sign and at most 18 digits. GeneralReal copies the text, turns every comma into a point, skips one leading "+", and hands the rest to std::from_chars, accepting only a full, finite parse. DecodeDbfNumber tries QuickInteger for fields without decimals, then from_chars for integers after an optional "+", and finally the real reading. Elsewhere, DbValue::AsFloat reads text in its own way: it replaces commas, skips spaces, skips a "+", and parses a prefix with from_chars. The same idea is written out twice with slightly different code, and there is already a shared header with ReadPlainDecimal for the quick exact case.

The cause is just that each reader grew its own copy. Rather than keep the codec's helpers and expose them, I'd put the readings in that shared number-text header, so every caller picks a function by the kind of text it reads. ReadDecimalNumber covers a numeric field's or a statement's full text, and ReadWholeNumber covers a field without decimals. ReadNumberPrefix covers the lenient prefix reading that AsFloat needs. All of them go through ReadPlainDecimal for the plain case and from_chars for the rest. ParseDbfNumber then becomes a one-line forward, and DecodeDbfNumber collapses to one whole-number attempt before the real reading.

The edge cases to keep are the subtle ones. Today a "+" is skipped before from_chars, which itself accepts "-", so a field holding "+-5" decodes as an integer. ReadWholeNumber's contract keeps that ("+" may come before another sign). Integers longer than 18 digits still have to decode as Int when they fit 64 bits, since the old fallback allowed that. The real reading must still treat "," as the point and accept an exponent. It must still refuse text that is not wholly a number or whose value is not finite. With decimals nonzero, integer-looking text must still come back as Real, and an empty trimmed field stays Null.

The second part of the move is the value type. DbfValue is declared in the codec header and DbValue separately, and a view layer has a ValueOf switch translating one into the other. I'd drop the DbfValue declaration from the codec header and include DbValue.h there instead. The kinds become Int, Real and Text on the engine side, and DbfValue::Text moves next to DbValue. Its body inlines the 15-significant-digit to_chars formatting that RealText did, so RealText can go. The codec file then no longer needs DbValue.h itself, only NumberText.h. Callers like the view rows and the field-value cache switch to DbValue::Of, and KeptValue is no longer needed. Other users of RealText and the old kind names Integer and Float still need a look.

I'm not trying to change what any text reads as. The quick path gives the correctly rounded value under the same limits, so results match the general reading. The point is one definition, not new behaviour.

Tests should pin down the decoding of a spread of field texts before and after the move. That spread needs "+-5", a 19-digit integer that fits 64 bits, "1,5" and "1.5" alike, "1e3" in a decimals field, text that only partly parses, and an overflowing exponent. It also needs AsFloat on text with leading blanks, a comma and trailing junk, and DbfValue::Text on a real to confirm the 15-digit formatting.